Several places in the app each start a detached worker thread by hand, each with its own copy of the "thread could not be started" handling: the command store's worker, commands answered off the main thread, background deletion of leftovers and the install starter. The copies differ slightly and are easy to get wrong. All of them should start threads and report start failures the same way.

In this file, two spots start a std::thread, detach it, and catch std::exception around the start. StoreLine's enqueue returns false when the worker cannot be started, and in that case it leaves started_ unset. answer_on_worker moves the Responder into a shared_ptr and, on failure, rejects the command with reject_after_exception and the exception's what(). Other files have the same pattern: leftovers' delete_detached swallows everything, and detached_thread_starter turns the failure into the 无法启动安装任务： text. I am moving all of these onto one helper, start_detached_thread, in its own header.

Judging from these call sites, the helper returns whether the thread started and can take an optional handler that receives the std::exception. StoreLine only needs the bool. answer_on_worker passes a handler that captures by reference. That capture is only fine if the helper calls the handler synchronously before it returns, which is how I intend it to work. Once nothing here uses std::thread directly, the <thread> include can go.

One behaviour to keep: delete_detached used to swallow any exception, not just std::exception. I still need to check what the helper does with non-std exceptions.

Tests should check three things. StoreLine reports false and does not mark itself started when a start fails. A failed start in answer_on_worker still rejects the command. The installer's failure text still reads as before. Forcing thread creation to fail is awkward, so the helper's failure path probably needs its own test.